Two source files, the window-owner code and the window-shape code, each carry their own identical private helper. It finds JUCE's X display and the X window behind a component's peer. Having two copies invites drift: a fix in one can be missed in the other. The helper should live in one place that both files share.

Right now an anonymous-namespace XWindowOf sits in both files. Each copy asks juce::XWindowSystem::getInstanceWithoutCreating for the system and the component for its peer. If either is null, it leaves display null and window 0. Otherwise it takes the display and casts the peer's native handle to ::Window. exists() checks both. The two copies match in code and differ only in their doc comments. I'll move the struct into a shared header and include it from both files, instead of letting one file reach into the other.

The header has to compile in a context where JUCE's X headers are exposed. Both files define JUCE_GUI_BASICS_INCLUDE_XHEADERS before their includes. The header probably needs the same guard, or it has to document that requirement, so it doesn't break when included alone. A struct defined in a header must not stay in an anonymous namespace, or each file would get a separate copy. It should sit in the quelmont namespace. Its behaviour must stay the same: no peer or no XWindowSystem instance still means exists() is false. Existing tests of transient-for and shape handling should keep passing unchanged.